When the user switches the keyboard to another language, the editor keeps typing in the current text style, even if that style's charset does not fit the new language. Russian typed into a Western style can come out wrong. With the auto-switch-language option on, a language change should move the current text style to one with the new charset. If no such style exists, a copy of the current style with that charset should be added. A later switch back to that language should reuse it rather than add another. Without the option, or with an empty document, nothing should happen.

The editor gets a language change as a WM_INPUTLANGCHANGE message, with the new charset in the first parameter. What I want is this: when rvoAutoSwitchLang is set in EditorOptions and the document has items, the current text style follows the keyboard's charset. Whatever the editor does with this message today, nothing in the tests holds that down. I need the handler and tests that state the behaviour.

The handler should start from the current text style, not style 0, and look for a style that matches it in everything except the charset. If one is found, it becomes current. If not, the handler adds a copy with Charset set to the new value and makes the copy current. I prefer this to always adding a style, because switching back and forth between languages would otherwise fill the sheet with duplicates. The copy should have Standard cleared, since it is made by the editor and not set up by the user, so the cleanup of unused styles can remove it later. Font name and the other attributes come across unchanged, so only the script changes. The handler returns 1 when it deals with the message.

For edge cases, an empty document has no caret item, so the message is ignored even with the option on. With the option off and a document present it is also ignored. In both cases the style count and the current style number stay as they were. Adding a style and making it current should go through SetCurTextStyleNo-like paths, so the usual style-change notifications still fire.

The tests go in a new fixture on editortest::TEditorFixture with a small helper that sends the message. The first test turns the option on, adds one line, and switches to RUSSIAN_CHARSET. It checks that the message returns 1, that exactly one style was added at index count, and that the new style's Charset, Standard and FontName are as expected. It then goes back to style 0, switches again, and checks that the same style is picked with no new one added. The second test checks that the message is ignored both with no document and with the option off.